When a block moves to a shorter size class, the allocator often has nothing waiting in the smaller class and has to go to the system. Callers can only pre-fill one class at a time, with a count they must work out themselves. I want a single call that looks at what is waiting in every class and makes sure each smaller class has enough blocks to serve the larger ones shrinking into it. Calling it again and again should not keep growing the pools, since those blocks cost memory.

Today `reserve` finds the size class for a byte count and counts the non-null slots in that class's store. It then takes blocks from the system with `fromSystem` until it reaches `min(count, slotsOf(sizeClass))`. When `give` refuses a block, it hands that block back with `toSystem` and stops. Nothing relates one class to another. So if blocks are waiting in the upper classes, nobody makes sure the lower classes can take them when they shrink.

First I pull the counting loop out into its own `waitingIn(sizeClass)` so I can call it from more than one place. It walks every slot in the store, not just the first `slotsOf` slots. I believe the extra slots are never filled, but I still need to check that against `give`. The new routine walks the classes from the largest down and keeps a running total, `larger`, of the demand from the classes above. For each class it reserves that class's own demand plus `larger`, and `reserve` already caps the result at the slot count. The hard part is repeated calls. If the blocks this routine added were counted as demand the next time, every call would push the lower classes further up. So I keep a static per-class counter of what it has added, take that off the waiting count, and clamp at zero, because blocks may have been used since then. When `kRecycles` is off it returns right away.

A test should check three things. With blocks waiting only in the top class, every lower class ends up with at least that many, up to its slot limit. A second call adds nothing. With recycling disabled, nothing happens.